The Qt build of Shotlyn has no equivalent of the original app's visual styles. The window uses the stock Qt look and offers none of the named colour schemes users could choose from before. The port needs the same set of 22 named styles, from "Amakrits" to "Turquoise Gray", applied through the application palette. A default style should be applied at startup. Asking for a name that does not exist must leave the current look unchanged.

At the moment, main creates the QApplication, sets its name and quit behaviour, and builds TShotlynApp without ever touching the palette, so the port looks like plain Qt. I plan to add a small visualstyles module with three parts. Names() returns the ordered list of styles. Apply(name) sets QApplication's palette and returns whether the name was known. Active() reports the current style. main calls Apply with kDefault right after setting the application name and quit behaviour, before any windows exist, so the first window already has the default look. I am driving everything through the application-wide palette rather than per-widget stylesheets, so every window and prompt picks up a change without extra wiring.

The edge case I care about is an unknown name. Apply has to return false without touching either the palette or the active name. Silently falling back to the default would hide typos in the saved settings. The test belongs in the existing lifecycle test file. It should check that the list has exactly 22 entries and pin the first and last names. Then it applies "Metro Black" and records its Window colour. It should confirm that a bogus "Metro Purple" returns false and leaves both Active() and that colour as they were. Finally it re-applies kDefault and checks that the Window colour really differs from the Metro Black one.